The crash test kills the app at random moments and then checks its saved pages. It gives the killed process only 10 seconds to exit and then goes on without checking. If the process is still alive, the later checks read a half-finished run. Wait longer, and fail that iteration clearly when the process survives SIGKILL.

Right now the driver's kill() returns early when the process is NotRunning. Otherwise it sends kill(), calls waitForFinished(10000), ignores the result, and collects output. killedAtRandomMomentsLosesNoSavedPage then reads the STUCK and NOTSAVED lines as if the process were gone. A process that is slow to be reaped, or stuck in the kernel under load, is indistinguishable from a finished one. That probably leaves the next iteration racing a live instance.

I'm having kill() return a bool. It returns true when nothing is running, and otherwise whatever waitForFinished reports, now with a 60000 ms wait. collect() still runs either way, so the output is gathered. The test wraps the call in QVERIFY2, with the iteration name and "the program outlived SIGKILL", so a survivor fails right there instead of as a misleading saved-page problem. I'm not adding a retry: a real SIGKILL that takes longer than a minute points to something that should be reported.